When a plan is redrafted with `--redraft`, the pictures are written into the plan folder's img/ directory even when img/ is a symlink that points somewhere else. The tool already refuses to follow a linked plan.json. Pictures should get the same treatment. If img/ is a link or not a directory, the tool should fail with a clear message and write nothing.

The command-line test already checks that `--redraft` refuses a plan.json that is a symlink. It reports "실패: plan.json: 링크예요(따라가지 않아요)" and leaves the file it points to, elsewhere.json, unchanged. The img/ folder probably gets no such check. Whatever prepares img/ before writing pictures probably does something like mkpath, and that succeeds silently when img/ is a link to a real directory. The pictures then land in the link's target. The guard belongs where the output folder is prepared. That way each later picture write does not need its own check, and it covers both a link and a plain file standing where the folder should be.

The test needs the earlier plan.json link cleared first. Otherwise redraft stops there before it ever reaches img/. The test removes plan.json and the existing img/ directory. It then makes a `pictures` directory under home and links img/ to it. The run should then fail with exactly "실패: 폴더가 아니거나 링크라서 쓰지 않았어요: " followed by the full img path. The production code still needs a check that img/ is neither a symlink nor a non-directory, and it has to emit that message.